TDIFDF runs a general search for the angle bracket on every call, although tables normally hold the tens of degrees. The lookup should use that usual layout. Tables with other spacing, and angles that fall outside it, must still give exactly the same TE and TC as today.

TDIFDF currently finds i, the first table angle not below CANGLE, with std::lower_bound over TANGLE. Then it either returns the exact entry or interpolates across the bracket. Tables are normally laid out at the tens of degrees, so the bracket can be computed directly. I take i as the ceiling of CANGLE/10 and check that TANGLE[i-1] < CANGLE <= TANGLE[i]. If that check fails, I fall back to the search. I keep the search rather than trusting the arithmetic because a table with other spacing would otherwise be bracketed wrongly without any sign of it. I move the search into a small helper so both paths share it.

Edge cases: the direct path is only used when 0 < CANGLE/10 < TABLE_ANGLES-1. That keeps i-1 and i inside the table. Zero, negative, out-of-range or NaN angles all go through the search. If CANGLE is exactly a multiple of ten, i lands on that angle, and the exact-hit branch still sees it. The test should use a table at every 9 degrees with linear values. It should check that 125 interpolates to 862.5, and that 117 returns tte[13] exactly. In both cases the guessed bracket fails and the fallback has to step in.